The sources carry no licence notice, and their formatting is uneven. Include order varies, short functions are split across lines differently from file to file, and trailing comment spacing is inconsistent. Every source file should state its MIT licence in a machine-readable way and follow one consistent layout, so that reviews show real changes instead of style noise.

Right now this file starts directly with its own header include. Its Qt includes are listed with QLabel before QKeyEvent, so they are not in alphabetical order. FromRgb, a one-line conversion from 0xRRGGBB to QColor, is spread over four lines. The other sources have the same drift: include orders vary, trailing-comment spacing is uneven, a closing namespace brace has no label, and call wrapping is inconsistent. I want one formatter pass with a single set of rules across the tree, not hand edits. Hand edits would drift again.

For this file that means adding an SPDX MIT line at the top, sorting the includes, and collapsing FromRgb onto one line. Nothing changes in behaviour. MakeColourLabel and FromRgb keep the same logic. The other files get the same header and the same reformatting. I don't need a new test. The existing tests, including the colour and pixel checks, should still build and pass unchanged. It would help to have a format check in CI that fails on unformatted files.